The shell integration utilities mix two kinds of work. Opening folders and URLs, desktop shortcuts and well-known paths need no GUI toolkit. Putting text on the clipboard and asking the user for a folder do need the toolkit's application objects. Because of this, the util layer depends on widget and GUI classes. Move the clipboard and folder-chooser calls the page scripts use into the UI shell. Keep their behaviour and keep the names the pages call, so the util layer no longer depends on the GUI toolkit.

Today util::copyToClipboard checks whether a QGuiApplication runs on the calling thread and then writes to QGuiApplication::clipboard(). If none does, it falls back to platform::setClipboardText. util::selectFolder logs its title and path, asks platform::pickFolder, and only when the outcome is Unavailable does it fall back to QFileDialog under a QApplication. To do this the file includes QApplication, QClipboard, QFileDialog, QGuiApplication and QThread. Those are UI concerns sitting in a utility module whose other functions need none of them. I will take both functions, their helpers and the GUI includes out of this module, and reword the header comment to point at ui/desktop_dialogs.h.

The bridge's "selectFolder" and "copyToClipboard" members then call ui:: versions with the same arguments, so the page-facing names stay unchanged. Any other callers of the util:: versions need a look. The new module should keep the present behaviour. Empty text answers false. The length is logged in UTF-16 units. A failed system dialog is not replaced by a second one. Cancelled or failed picks answer "". The util tests for these two functions move with them, and the ui tests should keep checking the application-clipboard path and the log text.